The constant `kDegree` in the arc and ellipse helper code reads as if it were an angle of one degree. It actually holds the radians-per-degree conversion factor, which makes `ArcPoints` harder to read. Rename it so the name states what the value is. Behavior must not change.

In the anonymous namespace, `kDegree` holds 0.017453292519943295, which is π/180. `ArcPoints` uses it to step the angle: t = ts + i * kDegree, stopping once t is no longer less than te. The math is correct, but the name hides that this is a unit conversion factor. A reader has to work out that stepping by one degree means adding that many radians. A name like `kRadiansPerDegree` makes the expression read as "i degrees in radians" and sits next to `kFullPi` and `kTwoPi` without confusion. I considered computing it as kFullPi / 180, but keeping the literal avoids any doubt about rounding and keeps the values bit-identical.

This is purely a rename. The value, the loop bound, and the reserve of 2 * 362 stay the same. I still need to search the rest of the file, and anything else that may refer to it, for remaining uses of `kDegree` so nothing breaks. Existing arc tests should pass unchanged.